The conversion tests build each calibration by declaring a default record and then assigning its fields one at a time. The pressure test does this for all eleven coefficients, and the temperature helper does it for three. This is long and repetitive, and it is hard to see at a glance which values a case uses. I want each calibration written as a single value, with the tests checking exactly the same data as before.

In the pressure test, each line of fields is parsed into the word array w and then copied into a default-constructed Calibration. Each of ac1 through md gets its own assignment, with a cast to int16 for the signed coefficients and uint16 for ac4, ac5 and ac6. linearTemperature does the same for ac5, ac6 and mc. The other conversion and header tests are moving to brace initialisation of Calibration, so these two spots should match. For the pressure case I plan two small lambdas, one signed and one unsigned, that cast w[i]. Then a single positional brace list can build a const Calibration. This relies on the aggregate's members being declared in the order ac1, ac2, ac3, ac4, ac5, ac6, b1, b2, mb, mc, md. That is the order the old assignments used, and randomCalibration elsewhere also assumes it. I still need to check the declaration to confirm it.

For linearTemperature, designated initializers (.ac5, .ac6, .mc) name the fields and leave the rest at their defaults. The designators must appear in declaration order, which these do. Fields that are not named take their default member initializers, or zero if there are none. The old code read md without setting it, so Calibration probably zeroes its members already. I should confirm the defaults still match. No new test is needed, because the existing expected values must still pass unchanged.